The test helper that computes a folder's batch seal hashes each file's bytes inline and asserts that the file opens. Other tests need the SHA-256 hex of a single file on its own, so hashing one file should be reusable. The seal should stay the same value: SHA-256 over each file's hex hash followed by a line feed.

Right now FolderSeal walks TestStation::FilesIn(folder), opens each file, and uses EXPECT_TRUE to check that it opened. It then feeds an incremental QCryptographicHash with the file's SHA-256 hex plus '\n' and returns the hex of the result. Per-file hashing lives only inside that loop, so a test that wants the hash of one image has no helper to call. I want to pull that into a small inline function that takes a path and returns the hex digest, or an empty string when the file cannot be opened. Because it returns instead of asserting, it can be used where a missing file is the expected case.

FolderSeal then becomes a concatenation of those digests, each followed by u'\n', hashed once after toLatin1. Hex is pure ASCII, so the bytes are the same as before. One behaviour changes: an unreadable file no longer raises an EXPECT failure. It adds an empty line to the input, which gives a different seal. That mismatch should still show up in whatever comparison the test makes. A test should check that the seal matches the old value for a known folder, and that the single-file hash matches the digest of known bytes.